Round-tripping RTF through the reader and writer loses list and table detail. Two list overrides that point at the same \listid come out as separate list definitions, so another reader stops numbering them as one list. Levels that no paragraph uses are dropped. A Symbol-font bullet is written back as a plain Unicode bullet without its font. Row and cell padding and preferred widths (\trpaddl, \trwWidth, \clpadl and similar) vanish. The file should come back out with these things intact, so that Word and other readers show the same numbering and table layout as before.

Today the list definition is stored on the list format as a bare QList<int> of \listid, \listtemplateid and the hybrid flag. The writer rebuilds the level texts from what the paragraphs use. That is why each instance gets its own definition and unused levels disappear. The level text reader, levelText, also turns symbol-font bullets into Unicode and throws away both the bytes as written and the level's \f. Table parsing has no place for padding or preferred-width words, so tablesWord skips them.

The plan is to keep the whole definition, every level included, in a ListDefinitionRef metatype. Each level becomes a ListLevelRef that holds the text, the text as written and the font face. Then the writer can emit one \list per \listid and refer to it from every override. For bullets, setLevelText keeps the original text alongside the Unicode one, so the writer can put back \'01\u-3913 ? with \f2 while the document shows a real bullet. For tables I do not model every padding and width word. They get classed as RowKeptWord or CellKeptWord, and their bytes are appended verbatim to a kept buffer until it reaches 1024 bytes. That buffer rides on the cell format as RowKeptWordsProperty or CellKeptWordsProperty and is written raw in writeDefinition. The cell buffer is written only for anchor cells so merged continuations do not duplicate it.

The tests should pin down these points. The override with \listoverridestartat keeps pointing at \listid7 and no fresh id such as 1002 appears. Level two's \leveltext and \levelnumbers survive even though only a \ilvl1 paragraph uses them. The Symbol bullet comes back with \u-3913? and \f2 rather than \u8226?. The row and cell padding words come back before \cellx in their original order. I should also check that the font table still keeps \f2 so the written \f2 resolves.